The ASCII-only case helpers accept only wide strings, so code handling raw bytes must write its own case folding. The configuration decoder currently keeps a private comparison for the declared encoding name. Byte strings should fold case the same locale-independent way as wide ones.

Today `upperAscii` and `lowerAscii` take and return `std::wstring` and compare against `L'a'`, `L'z'` and the like. Their rule is that only A to Z change case, whatever the locale. The text-file decoder needs that same rule on narrow bytes when it checks whether the XML declaration names UTF-8. It currently carries its own `equalsIgnoringAsciiCase` with a lambda that does the same folding. I want one rule in one place. So I will make both helpers templates over the character type, returning `std::basic_string<Char>`, and compare against plain `'a'` and `'z'`. Those promote cleanly to `wchar_t` or `char`.

Then `decodeConfiguration` can uppercase `std::string(declaredEncoding(bytes))` and compare it with "UTF-8", and the local helper can go. That costs a copy, but the encoding name is short. Bytes of 0x80 and above may be negative as `char`, but they fall outside the ranges and stay unchanged. Existing wide callers still deduce `wchar_t` when they pass a `std::wstring`. A caller that passes a string literal or a `string_view` would fail deduction, so those callers still need a check. Tests should cover lowercase "utf-8" and mixed-case declarations, an empty declaration, and non-ASCII bytes that must pass through unchanged.